Opening a PNG, TIFF or GIF picture currently loads the whole file into memory first, with its bytes taken from the shared decode budget. For large files, this wastes memory and budget. These formats should be decoded straight from the file, read piece by piece.

Right now, LoadImageFitted reads the whole file into Data through ReadImageFileBytes for everything except JPEG. DecodeFitted then hands those bytes to GifDecode or DecodeImageBytes. LoadImageFile's GIF case does the same whole-file read. Only JPEG already streams, through JpegDecodeFile. The PNG codec now also has a TCodecSource overload, so I want one entry point in this header that takes a file name and a format. It would open a source for PNG, TIFF and GIF, use JpegDecodeFile for JPEG at full quality, and keep the in-memory path for BMP and ICO, whose readers work on bytes. Format ifUnknown probes the file first.

Edge cases: Out must be emptied on any failure, including abandoned decodes and thrown exceptions. MarkTransparency runs only when the decoder reports alpha. It must not run again for BMP/ICO, because DecodeImageBytes has already marked those. GIF callers still need to know whether the image is animated, so that comes back through an optional pointer. LoadBitmapFile, DecodeFitted, LoadImageFitted and LoadImageFile all switch over to the new entry point; IFF stays whole-file. Tests should check that PNG, TIFF and GIF decode to the same pixels as the byte path, that the animated flag is right, that a truncated file leaves Out empty, and that transparency is marked.